The image operation tests have grown repetitive. Some rows and checks overlap, colour lists are declared more than once, and some tests split cases that belong together. The suite should be trimmed and consolidated, keeping the behaviour covered while cutting the amount of test code to maintain.

The shared test header defines kRed, kGreen and kBlue, and builds kGlyphColours from them for the '.#rgb' glyph mapping. Green only shows up in that glyph table and in a local colour list in outlineAndFillMatchTheScan, which duplicates kGlyphColours element for element. Once that test draws from kGlyphColours directly, kGreen has no reason to be a named constant. I can inline 0x00FF00 in the table, so the green glyph still maps to the same colour. Red and blue stay named because the tests pass them to makeOutline and makeFill and compare pixels against kBlue.

Other test files need the matching trimming. Duplicate data rows get merged, such as the outline and fill degenerate cases and the single turns and mirrors. openAndStartOver folds into displayCycle, and the two Bitmap tests become one with a size column. Afterwards I should search for any remaining kGreen use, because a leftover one would break the build.